Reading network-parameter data in CS2pData is slow for files with many ports. Such files can hold millions of numbers, and every data line pays for being split into words before each word is turned into a number. Loading should be much faster, while every file still reads exactly as it does today. That means the same word boundaries (blanks, tabs, commas), the same value for junk words, lone points, signs and out-of-range exponents, and the same "too few" and "more numbers than a record holds" errors. Any change in parsed values would silently corrupt results.

Today each data line in ReadVersion1, ReadVersion2 and ReadPortImpedances goes through CTokenizer::Words. The numbers are then pulled out one at a time with NextNumber, which probably converts through ParseDouble. So the characters are walked twice: once to cut out a word, and again to convert it. For files with very many ports, cutting the words costs more than converting them. The tokenizer is general purpose and likely serves other callers, so I would rather not reshape it. Instead I want a small reader that walks the line once and gives back numbers with the same Empty/Next interface. That way the call sites in the three functions change only in type and method name. ReadVersion2 reassigns its reader when a record continues on the next line, so the reader must be cheaply copyable. Two raw pointers are enough for that.

The conversion itself should stay shared with ParseDouble, not copied. I will pull ParseDouble's body into a helper, NumberAt. It reads an optional sign, accepts only a digit or a point as the start, calls from_chars, maps overflow to infinity and underflow to zero, and reports where the number ended. ParseDouble then just skips leading blanks and calls it. The reader can call NumberAt with the end of the whole line as its limit, not the end of the word. No separator can be part of a number, so the result is identical.

After a number, the reader has to step to the end of the word the way Words does. The word ends at the next blank or tab, and only if none is left does it end at a comma. That rule reproduces the tokenizer's splitting as I understand it, but I need to confirm it against Words. Junk after the digits, as in "1.5abc", is skipped with the rest of the word. A word with no number gives 0 and is still consumed. Trailing blanks are trimmed up front so that Empty is accurate. Next on an empty reader returns 0.

A test should feed the same lines to the old tokenizer path and the new reader and require identical sequences. The lines should cover mixed blanks and tabs, commas, trailing white space, signs, a lone point, junk words, huge and tiny exponents, and "inf" or hex forms. A test should also check that a record with one number too many still fails in ReadVersion2.